Once a process has been busy with the naming service from several threads, killing one replica can still make a lookup come back nil instead of moving on to the other replica. A lookup should pass over a dead replica however many connections to it the process held, since replicas exist exactly to survive such a loss.

Today the omniORB layer offers addressCount, which reads the address list out of the reference's IOR, plus addressInUse and moveOnFrom, which do nothing. They rely on omniORB closing a timed-out connection and moving to the next address once connecting fails. The runtime then gives a multi-address reference one attempt per address and one more. That budget assumes a dead replica costs one failure. But a busy process probably holds several connections to A, and each fails once A is gone. The failures use up the attempts before B is reached, and the lookup ends nil.

Adding attempts would only move the threshold. Instead I want the runtime to split the host text into its entries itself (hostEntries, which hasEntryNamingNoAddress then checks) and handle each replica's address on its own. The ORB layer then has no address bookkeeping left to provide. So addressCount, addressInUse and moveOnFrom go from this header, along with the omniIOR.h and cstddef includes they needed. Their entries also go from the platform interface description. Any other ORB backend probably carries matching stubs that need a look. A test should run lookups from 1 and from 8 threads, all answered by A, then kill A and expect every following lookup to come from B.